The route picture always uses one fixed layout: a 1120-wide, 500-tall map frame whatever the route's shape. A route running north is squeezed into a wide frame. Labels can also collide or fall outside the picture. The map frame should follow the route's shape. The profile needs axes with values and labelled slow orders. No text should cover another.

Today the header holds one constexpr kPictureLayout: a 1200 by 1100 page, the map at {40, 50, 1120, 500} and the profile at {40, 600, 1120, 340}. Every caller takes that constant, including draw_map and the browser and SVG tests. Because the map keeps equal scales on both axes, a tall narrow route sits in a thin strip of a wide box and leaves most of the space blank. A fixed box can't fit every route, so the layout has to become a function of the scenario. That function is picture_layout(scenario). It reads the map points' extent, sets the height from the aspect ratio between a least and a most height, then narrows the width to match. A route with zero width gets the tallest, narrowest frame, and a route with no map gets the least height at full width. The profile and the page height then follow from the map's bottom edge.

The profile moves to a left edge of 110, which leaves a margin for the lanes' titles and the axis values. Every user of the constant has to change. The SVG test should check the viewBox height against picture_layout, and the browser test should measure that no text lies outside the picture or overlaps another. Names that find no free place stay in their marks' tooltips.